The setup window speaks two languages at once. Its title and its "Installing TS-…" status line are always English, but the cancel button and the question about unsaved LibreOffice documents are always Vietnamese, whatever language the user runs in. Each of these texts should follow the user's message language: wholly English by default and wholly Vietnamese under Vietnamese, so the window reads as one language.

Today `SetupWindow` hardcodes every string. The title is "Setup" and the status line is `QString("Installing TS-") + appCaption(app)`. The cancel button is built with `ui::fromTcvn3` from a TCVN3 byte constant, `kCancelTcvn3`, which the comment gives as "&Kết thúc". The unsaved-documents question is Vietnamese spelled out in escaped UTF-8. None of this looks at a language setting, so English users get a half-Vietnamese window. I route each text through the program's message catalogue, `platform::tr`, wrapped in `QString::fromUtf8` (the status line in `QString::fromStdString`). The button becomes "&Exit" and the status uses `platform::formatted` with "Installing TS-%s". That lets me drop the TCVN3 constant. The Vietnamese catalogue probably needs entries for these new keys, and that still needs a look.

`runWindow` should also call `ui::installTranslation()` so Qt's own Yes/No buttons match the chosen language. The title and the button texts are read once, when the window is built, so the language has to be set beforehand.

The test should check that the default cancel text is "&Exit". After `initMessages` and `setMessageLanguage("vi")`, a freshly built window should show "&Kết thúc" and the title "Cài đặt". The test then sets the language back to "en" so later checks are not affected.